Every access to a device file through the emulated reader's FUSE mount costs more kernel round trips than it needs to. Every open first asks again for a name that never changes, and every close sends a flush that does nothing. Both show up on every device-file access, and large data-file reads suffer most. Separately, a data read that a fault corrupts adds a line that never reaches the transcript, because reads never write it out. I want fewer round trips per access, with every operation still hitting the device and a vanished drive still failing at once. I also want read-side transcript lines recorded.

Today Init turns off every kernel cache: direct_io, no kernel_cache or auto_cache, and zero timeouts for entries, negative entries and attributes. So before each open the kernel looks the name up again, and each close sends a flush to the Flush callback, which only returns 0. The three device file names never change. Only the name itself is being kept, not attributes or data. Open, stat, access, read and write all still reach the device, and they fail while the drive is gone, so a vanished drive still shows at once. I will raise entry_timeout to a named constant of 60 seconds and leave negative_timeout and attr_timeout at 0. A name that does not exist is then still asked for every time, and the status file's attributes stay fresh. I will rewrite the Init comment to explain this one exception.

For flush, the cleaner fix is to stop registering a flush operation at all, not to keep a no-op handler. When the operation is missing, the kernel is told ENOSYS once and stops sending flushes, which saves one round trip on every close. Release and Fsync stay as they are, and they still succeed without touching the device. The comment above them should say why there is no flush.

The transcript problem is separate. The emulator can now flip a byte in a chosen data read, and that fault records a line. Write already calls WriteTranscript, but Read returns Front().Read directly, so the line sits unflushed. I will capture the result, call WriteTranscript, and then return.

Tests should check three things. A corrupted data read shows up in the transcript file after the read returns. A missing name is still reported as missing. Opens and stats of device files still fail once the drive is gone, even within the name timeout.